The window's elements list is a plain single-column list view. It needs to become a table with uniform, fixed-height rows so the list can grow into columns. Long harvests must still scroll smoothly, and selection, double-click and keyboard handling must keep working.

Today MainWindow builds elements_list through MakeList as a QListView, and HarvestBinding::BindList calls setUniformItemSizes(true) on it to keep long lists cheap to lay out. I want a QTableView there instead, built by a sibling helper to MakeList. A table has no uniformItemSizes, so the fixed row height has to come from the vertical header's Fixed resize mode. I expect a table counterpart to SetUpLongListView to set that. BindList drops the uniform-size call, and its model check becomes "set the model only if none is set yet." That way a proxy or other model installed earlier is left alone.

HarvestBinding, the ElementsView() accessor and the member type all move from QListView to QTableView. Tests that only click or select can take QAbstractItemView. Table selection must use whole rows, and indices should come from view->model() rather than the list model directly. The window test should assert that the view is a QTableView and that its vertical header's section 0 is in Fixed mode, in place of the old uniformItemSizes check. The files list stays a uniform QListView.